Closing a large custom page set or disconnecting gets slow as the number of metrics grows. Each freed metric leaves the history-id registry, and today that search runs over every metric of the run, so releasing a connection's metrics costs quadratic time. Releasing a metric should cost only what concerns that metric, with no master pointer left dangling.

Today `THistoryIdRegistry::Release` may hand a group over to a new master. Then it walks all of `entries_` to find listed metrics in the same scope whose `HistoryMaster` is the dying metric, and resets them. That walk runs once per freed metric, so tearing down N metrics costs O(N²). The scope filter also means a metric that is not listed, or that sits in another scope, can still point at a freed master. I want each master's entry to know its followers, so `Release` touches only the metric's own followers and its group. The catch is that `HistoryMaster` is a plain `TMetric*` that anyone can assign. I could scatter registry calls across every writer, but that would drift. Instead I wrap the field in a link type that converts back to `TMetric*` and sends every assignment through the registry.

In the header I add a `Followers` set to the entry, a public `SetMaster`, and a `SetMasterLocked` for use inside `Release`. The link keeps the master's id, so an old follower set can be found without touching a master that may already be freed. Edge cases: null or self means no link. The dying metric must leave its own master's set. Its followers are moved out before the entry is erased, then repointed to `newMaster`, or to themselves when there is none. Callers that need a raw pointer, as in `RebindGroupMetrics`, switch to `Get()`. A benchmark should release 10 000 and then 100 000 metrics and show roughly linear growth. Tests should pin down that no follower keeps a freed master, including followers outside the scope.